When a window's client area comes out a little smaller than the size it was designed at, because the frame took some of the room, anchored controls keep their full designed size and get clipped or overlap. Controls that grow or move with the window should also shrink or move back when the client is smaller, and stay usable.

Today WindowView::Anchored works out dx and dy as the client size minus designedClient_, clamped at zero with std::max. Growth therefore only works upward. If the frame eats a few pixels and the client ends up below the designed size, growX and growY controls keep their laid-out size and moveY controls stay where they are. Their far edges then run past the client. I'll drop the clamp so the delta can be negative, which lets the same arithmetic handle both directions. moveY then just translates by the signed dy.

A negative delta can push a width or height to zero or below, so I need a floor. I'll clamp the grown size at the smaller of the control's own size and 16. A control never shrinks below that floor, and one that was already smaller than 16 never gets smaller than it was. A test should check that enlarging a window makes a growing control, like the tree, grow by exactly the client's growth in both axes.